The fuzz harness only tests the path that loads a copy of the input and joins input and update in memory. The reader's in-place route also needs to be fuzzed. It reads borrowed bytes where they lie, with no terminating NUL. It must produce the same update and put the signature gap at the same offset.

Today the fuzzer checks that the prepared file begins with the unchanged input bytes. It then parses that output with rawPdf::borrow and checks the replaced gap. It never runs the borrowed path. That path is loadBorrowed followed by prepareUpdate, which fills the digest and contentsOffset but leaves preparedPdf empty. It also reads bytes with no trailing NUL, so any scan that runs past the end would show up there first. I want the fuzzer to hit both paths on the same input and compare them.

Right after the existing input-bytes check, I build a second pdfTools and call loadBorrowed on the fuzz data directly, with mapped set to false. Then I call prepareUpdate with the same request and options. The run aborts if any of these fail: either call returns non-zero, update()->total() differs from the length of the update in the copy-based output, contentsOffset differs, or preparedPdf is not empty. Comparing the digest itself would need more work, so probably contentsOffset and the update length are enough for now.